A chapter text save whose request goes out right away is stored first and only then marked as sent, which rewrites the whole text a second time. It should be marked sent in the same write. The answered-edit bookkeeping must still describe that chapter edit exactly as before.

Today CAnsweredEdits::editOf handles a JobType::ChapterEdit job inline. It sets Kind::Chapter and job.localChapterId, then adds kName or kText to the members depending on whether the stored content holds "name", "content" or both. The storage side is gaining a path where a text save's job is written already marked sent, so its request can leave at once. The code that reasons about that save probably needs the same description of a chapter edit without reading a job row back. So I am moving the rule into one place, chapterEdit(localChapterId, hasName, hasText), and editOf returns its result. That way the two paths cannot drift apart.

One thing to check: editOf returns straight from the case now, so anything set on edit before the switch would be lost. chapterEdit must fill every field the old path relied on. A job holding neither key still has to give an edit with no members. A test should run editOf on jobs with only a name, only content, and both, and confirm the kind, localId and members are unchanged. It should also check that an edit built for a save that goes out at once matches the edit read back from its job.